Several test files each keep their own copy of the same helper that runs a statement and records how it ended, whether it succeeded or which exception it threw. The copies should come from one shared place, so that every suite records failures in the same format and the copies cannot drift apart.

In this test file, error_of runs the statement inside its own try/catch. It returns an empty string on success, and on a caught std::exception it returns the type name and the message joined by ": ". Other test files keep near-identical ending_of templates that return "success" instead of an empty string. The view-pass support header already has error_record, which describes how outcome formats exceptions. I am moving a single ending_of template into that header and building its text with error_record, so everything goes through one formatter.

I keep error_of because its callers here expect an empty string for success. It becomes a thin wrapper that returns "" when ending_of gives "success" and passes any other text through unchanged. This relies on error_record producing the same "type: message" text as the old inline code. I need to check that before assuming the existing expectations still hold. The file also has to include the view-pass header. The existing error tests should confirm that the format did not change.